Saving a query under a name that already exists is not reliable when two copies of the program share one card file. The old query is deleted before the new one is written. If the write then fails, the restore is best effort, so the old query can be lost. Any engine error is also swallowed without a message. Replacing a query should either fully succeed or leave the old one intact. When the save fails, the user should see why, and the dialog should stay open with what they entered.

Today, once the user confirms overwriting, Ok_Click copies the existing QueryDef into an optional, deletes it, and then calls CreateQueryDef. If the create throws, it tries to recreate the old query from its saved Name and SQL, ignores any failure of that attempt, and rethrows. The outer catch-all then drops the error silently. Between the delete and the create, another program holding the file can store the same name, and a failed restore loses the user's old query. QueryDefCollection::Append now checks the name inside the transaction that stores the query, so a rival write is refused with AlreadyExists rather than duplicated. I want the delete and the create to run together in one dao::inOneTransaction, so a failure rolls both back and no restore is needed. Inside that transaction I only delete if the name still exists, since the other program may have removed it after the user's answer.

Engine errors get their own catch. It restores the wait cursor and shows e.description() with vbExclamation, and it leaves the dialog unaccepted. szLastQuery is still set only after the store succeeds. A test should pin down that a rival Append between the check and the write is refused with AlreadyExists and leaves exactly one query.